The curtain desktop test that checks a password is taken only once the protected application grabs the keyboard is flaky on a loaded machine. It presses F5 to put xterm into secure keyboard mode, then waits a fixed 200 ms. On a slow machine, xterm may not have grabbed the keyboard by then. The test should wait until xterm really holds the keyboard, and fail with a clear message if it never does.

Right now the test sends F5 to the xterm, whose translation maps that key to secure(). It then sleeps 200 ms with QTest::qWait before adding the probe window to the lock and calling usePassword. The rest of the test assumes the grab is already in place, so if xterm is slow the test checks the wrong state. Raising the delay would only move the race and slow every run.

I want a condition I can observe. xterm switches to reverse video when secure keyboard is on, so I can poll with waitUntil. Each poll runs ImageMagick's import on xterm.window(), crops one pixel at 10,10, and looks for "black" in the txt output. I bound the wait at 5000 ms and make it an ASSERT_TRUE with the message "the xterm never took the keyboard", so a real failure is reported as that and not as a confusing later assertion. That pixel probably sits on background, not text, but that still needs a look. This also relies on import being available in the test environment.